The call service's link to the core takes method names and parameters as loose strings. A caller can name a method the core does not offer on that entry point, or pass parameters in a form the method cannot read, and nothing catches it until runtime. Calls should be checked against the method table, and parameters should be given as JSON.

Today CallCoreLink has three virtuals: callAsync, callSync and send. Each takes a QString method name and a QString params. CallService builds those names with CoreCall::asyncName or syncName, then hands the peer id over as raw text. The test fakes compare the method string against M::Contacts::displayName.name or M::Calls::signal.name. Nothing ties the entry point to what the method table allows. Nothing checks that the params text has the shape the core expects.

I am moving the public calls to templates keyed on a MethodSpec row, each with a static_assert on allows(Async) or allows(Sync). The overridable parts become private asyncCall, syncCall and sendCall, which take the Method and Json. A shared static, coreText, renders the params: empty for no-params, the string for "=text", dump for an array or object. It throws std::invalid_argument on a mismatch. I prefer this to keeping string virtuals because the check then happens in one place.

This test's ScriptedLink has to follow. It identifies displayName by the address of the CoreMethod row. It records each sent call as the method name plus the text from coreText, so the recording matches what the bridge would pass. Tests should pin down that the recorded signal text is unchanged, and that a wrongly shaped params value throws.